Every feature tab (taper pin, cam, core note, slot, keyway, thread, core pin) writes its own Step() override and repeats the same table-diagnostic and OK-button handling. The tabs should share that behaviour, so that each tab only says how to read its input and how to check it and script it.

Today TaperPinTab derives from FeatureTab and overrides Step() itself. Input() is a plain member. LoadTables carries its own copy of the table-message logic. When the status is NotFound it disables the OK button with the message. Then it shows the message through the host if the message is not empty. The other tabs have the same shape, so a fix in one must be copied into all of them. I plan to make the tabs derive from a templated FeatureTabOf<Input>. Its constructor takes the check and script functions, here CheckTaperPin and TaperPinScript. Input() becomes a virtual override, so Step() can be written once in the base. AdoptTable replaces the hand-written LoadTables branch.

In the constructor, ShowPlacement seeds the direction and the hidden check from TaperPinInput{} defaults, where before they were set by hand. I need to check that those defaults still give the zero direction with Hidden unchecked. The other headers change the same way. CorePinTab also folds its radio buttons and check box into ui::ViewOptions. Tests should pin down three things. Step() returns the same result as before. A missing table still disables Command16 and shows the message. The initial widget state is unchanged.